When the time limit read from settings is the smallest 32-bit value, the first countdown tick subtracts one and overflows a signed integer, which is undefined behaviour. The clock should wrap round to the largest value like any 32-bit counter, and the countdown should carry on.

Today CountdownTick does state.TimeLeft = state.TimeLeft - 1 on a qint32. The settings may supply the least 32-bit value as the time limit, and decrementing that overflows signed arithmetic. The compiler may assume this never happens, so what follows is unpredictable. I could clamp the value when it is read, but the code elsewhere lets the clock run below zero on purpose: restartFromExpiredCountsBelowZero expects "-1 c". So I keep the plain counter behaviour and define the one edge. I do the subtraction in quint32, where wrap-around is defined, and cast back to qint32. I put this in a small helper with a comment explaining the wrap.

After the wrap, TimeLeft is 2147483647, which is greater than zero, so the tick goes on as usual. I want a test that starts with -2147483647 - 1 and does one tick. It should check that TimeLeft is 2147483647, that Label6 reads "2147483647 c", that timer 1 is still running, and that QuestionStep stays 0.